Graph records now keep their coordinate and axis settings apart from the computed effective scales. That means resetting a graph's style, on open, on a numbered style or on restoring defaults, has to rebuild those settings from the graph's current font metrics and style. The drawing code also needs to follow the headers into their new home under the graph directory.

Today apply_numbered_style and restore_defaults call reset_coordinate_defaults, which belongs to the axes coordinate-state code. The graph record is changing from a single CoordinateState to CoordinateSettings plus EffectiveScales, and its header moves to lib/graph. So I want a reset here that writes only the settings part. It calls ensure_metrics first, because the defaults depend on the cell width, cell height and ascent. Then it assigns default_coordinate_settings built from those metrics and graph.style. I put it next to apply_style and declare it in the style header, so other callers, such as a later axes routine, can reach it. open_graph can then call restore_defaults instead of repeating apply_style plus the old reset.

The includes move from lib/window and lib/draw to lib/graph, and the axes coordinate_state include goes away. I still need to check where default_coordinate_settings is declared and that something here includes it. A test should pin down two things. After a numbered style or restore_defaults, the coordinates equal the defaults for the current font metrics. The reset must also leave the effective scales alone, since they are computed separately.